Recording a run's history slows the run down. Every few hundred requests, the thread doing the real work stops to write a batch into the SQLite file. Opening the file, starting the run, writing audits and pruning also happen on that thread. A run that sends requests slowly can also leave its records out of the file for a long time, because they are only written once a batch fills or the run finishes. The database work should stop holding up the run. Records should reach the file within about a second, with the same content and the same failure reporting as today.

Today HistoryRecorder does everything on the caller's thread. The constructor opens the store and calls BeginRun. Add stamps the run id and appends to pending_, and calls Flush when kHistoryBatch records have gathered. AddAudit writes straight through to the store. Finish flushes, then calls EndRun and Prune. Each flush is a full write transaction, and AddRequests prepares its INSERT again on every call and has SQLite copy every text it binds. So the run pays for statement preparation, string copies and disk syncs while it should be issuing requests. Records from a slow run also sit in memory until the batch fills.

I plan to give the recorder its own writer, a SideTask that owns the store. The run's thread only fills a batch and hands the whole vector over under a mutex, then wakes the writer. The handover happens when the batch reaches kHistoryBatch or when a second has passed since the last handover. Whole batches keep the lock short and keep each side from waiting on the other per record. Written batches come back emptied as spares, at most four, so their capacity is reused instead of reallocated. I could simply move Flush onto a thread per call, but the store is a single connection, and one long-lived writer keeps writes in handover order. It also lets the file be opened there rather than in the constructor.

Opening moves into Begin, guarded by call_once. The writer calls it first. runId() and keptAside() call it too, so a caller asking early blocks until the file is open instead of reading an unset value. Those accessors can no longer be const, so the header and probably some callers need a look. AddAudit must copy the counts and findings, since the spans do not outlive the call. I keep only retention.maxFindingsPerAudit findings so the copy stays bounded. It hands over pending requests first, so the requests that came before an audit are queued ahead of it.

Failure handling has to cross threads. Fail writes failure_ and then sets failed_, which becomes atomic. The run's thread only reads failed_ to stop queuing. The writer checks it before each write and stops at the first bad outcome. Finish and the destructor both go through Close. Close hands over what is left, records the optional ending, marks the queue closed and waits for the writer. The wait is what makes reading failure_ in Finish sound. A recorder destroyed without Finish passes no ending, so its requests are kept and no end time is written, as before. Close ignores a second call. The destructor catches exceptions, because the wait could rethrow if the writer ran out of memory.

Since the writer now owns the statement, HistoryStore can keep the prepared INSERT in insertRequest_ across calls. The sqlite wrapper gains BindLasting for text that stays put until the next reset. The address, channel and answer file all live in records that outlive each step, so SQLite need not copy them. RequestEndName probably returns static text, but that needs checking. The Statement constructor taking the database and SQL also needs checking.

Tests should pin down several things. Every added request lands with the right run id and in order across many batches. A slow trickle of requests reaches the file once a second has passed. Audits are stored with findings capped at the retention limit. Finish writes the end and prunes. A failing write is reported by Finish, and later Adds are dropped. Destroying the recorder without Finish keeps the requests and leaves no end time. runId() is valid when called straight after construction.